When a record is edited in the record browser, the time box is read loosely. Only the number at the start of the text is taken, then rounded. A box with no number at all, such as an empty box or a typo, is read as 0 seconds, and 0 seconds is the best possible time. A slip can therefore write a record worth the most points. The box should accept only a whole number of seconds from 0 to 99999. Anything else should be refused with a message that quotes what was typed, and the record should be left unchanged. Also, the student pick list should open on the record's own student.

Today `change` reads the box with `std::nearbyint(leadingNumber(timeText))` and checks only that the result lies between 0 and 99999. From the header comment, leadingNumber gives 0 when the text holds no number. That means an empty box, "abc" or a stray letter passes the range check as 0 seconds. "12.6" is rounded to 13, and "12abc" becomes 12. None of these is refused. The cause is that a lenient "number at the start" reader is being used for a field where a silent 0 is the worst value it could produce.

I'll write a strict parser, `recordedTimeOfText`, and have it return an optional. It trims the text and drops a trailing 秒, since that is the unit the box is labelled with. It then accepts only digits, half-width or full-width ０..９, and at most five of them. Five digits keep the value within 0..99999, so no separate range check is needed and nothing can overflow. A sign, a decimal point, letters, or an empty box all give nullopt. I could instead reuse leadingNumber with its completeness flag, the way the criteria editor's range checks do. That would still let a sign or a decimal point through and would need more checks afterwards. A digit loop states the rule directly. 99999 stays valid because it marks a time that ran out.

The refusal message quotes the trimmed text and states the expected form, 0～99999 as an integer in seconds. As before, nothing is written and the record stays in edit. The header comment on `change` has to describe the new reading, and the new function needs its own declaration and comment.

Separately, `openForEdit` should set `studentItem` on `RecordEditView` to the index of the roster's combo item whose number matches `buffer_.bangou`, and leave it at -1 when there is none. The panel can then open the pick list on that student. Tests should pin down "", "abc", "-1", "1.5", "100000" and "12a" as refused. They should check that " 120 秒 ", full-width "１２０" and "99999" are accepted. They should check that a refused change leaves the file untouched. They should also check `studentItem` both when the student is on the roster and when the student is missing.